When search_time runs on a damaged disk and finds a file of a record type that was not requested, that file may not lie past the current search key. The search then loops without end. It should terminate and report that nothing was found.

In kSearchFileStart mode, search_time loops. When it finds a file whose record_type is not in record_type_mask, it moves the key to that file's start_time and sets repeat_key to that file's repeat_no plus one, then goes round again. This only makes progress if the file found lies strictly past the key. On a healthy disk it does. On a corrupted one, the lookup can return a file with an earlier time, or the same time with a lower repeat number. The key then never advances and the loop runs forever.

I am guarding the step itself instead of adding an iteration cap. A cap would be arbitrary and could cut off legitimate long scans. Before assigning, I compute the next (time, repeat) pair. If it is not strictly greater than the current (t, repeat_key), I return kFsNoneFound. Equal time with an equal repeat number counts as no progress. Files of the requested type still return kFsOk as before. I am not checking here whether the repeat_no + 1 increment can wrap.

A test should use a fake file system whose lookup keeps handing back the same unwanted-type file. It should check that the search returns kFsNoneFound rather than hanging.